Hosts sometimes hand a state chunk back the exact bytes they got from it, or a slice of them. Assigning from those bytes can go wrong: the buffer may move or be overwritten while it is being copied. Self-assignment should work reliably, and a length that runs past the chunk's contents should be refused.

Today `StateChunk::Assign` calls `buffer_.SetSize(size)` first and then `memcpy`s from `bytes`. If `bytes` points into `buffer_`, growing it can reallocate and leave `bytes` dangling. Even without a reallocation, source and destination overlap, and `memcpy` is not defined for that. So I check whether `bytes` falls inside `[Data(), Data()+Size())`, with `own != 0` guarding an empty buffer. When it does, the data is already in memory we own and can simply be moved to the front. I refuse any `size` larger than the bytes left from `from` to the end, because a longer length would read past what we hold. Otherwise I `memmove` and then `SetSize(size)`. That size is never larger than the current one, so it only shrinks. Outside pointers keep the existing path unchanged.

The test should build a chunk with a header and one double, assign `Data()+8` with length 8, and read 2.5 back at offset 0 with size 8. It should then check that assigning 5 bytes from `Data()+4` fails and leaves the size at 8.